A 32-bit float recording with a stretch of NaN or infinity samples, as a damaged float WAV can have, should not stop the CW demodulator from copying. The frames after the bad stretch should still come out intact. Random float files full of such values should give no text or a clear error, never a failure.

ToneTracker::Process writes each incoming sample straight into history_, so one NaN or infinity poisons every window that covers it. The amplitude then turns non-finite and the keying reader downstream probably gets soft key values that fit no digit. When every path dies in ReadFrameDigits, candidates_ is empty, and the partial_sort and beam code after it are not written for that case. I sanitise at the point of entry, storing zero for non-finite samples, so a damaged stretch reads as silence and the tone is found again after it. Filtering later, per envelope value, would still let the garbage spread across whole windows.

As a second guard, ReadFrameDigits ends the frame as incomplete when no candidate is left. EndFrame falls back to layer 0 if the last layer is empty, which should not happen. The tests are a 400-sample NaN/infinity burst between two frames, which must still give both lines with the second text exact, and a float WAV of random bytes. That needs WavHeader to support format 3.